When a pull refreshes the circle list while a praise request is still in flight, the pulled row may already show the user's praise. When the praise answer then arrives, it toggles the praise off again, so a post the user just praised appears unpraised. The answer should leave the post in the state the user asked for.

Today the handlers praiseAnswered in NewFriendViewController and DetailViewController decide what to do by reading the body's isFavour when the answer comes back. If isFavour is set, they remove the user's own uid and nickname. Otherwise they append them. That works only if nothing touched the row between the tap and the answer. A pull that already carries the praise flips isFavour to true, and the answer then withdraws it. The intent has to be captured at tap time: praise means the opposite of isFavour at the moment of the tap. It gets carried through the callback and applied as a target state, not as a toggle.

Both controllers duplicate the add/remove logic, and the two copies already differ slightly: one uses sameUid, the other plain find. So I move it onto WFMessageBody as setOwnPraise(praised, uid, nickname). When the body is already in the wanted state, it does nothing. A withdrawal still removes only the user's own entry, because another praiser may share the nickname. The new test holds the praise request, simulates a pull that already shows the praise on row 1, then releases the request. It checks that post 42 still lists only uid 10101, with no duplicate, and that isFavour stays true.